When a row is stored, the station record reports back only a notice string. The station therefore cannot tell whether a row was really recorded, only waiting in the spool, or not kept anywhere. Callers need that outcome so they can tell the operator honestly whether a programmed module's record exists.

Today Store on the station record interface returns a QString. It is whatever the station should be told, and it is empty when the row went in as asked. An empty or non-empty string mixes several cases together: kept locally for a shared record that is out of reach and sent later, spooled because the record could not take it, or lost outright. The production implementation also marks the address as given before it knows whether the row survived, even if the row was lost. I'll give Store a small result holding a kind (Stored, Spooled, Lost) and the notice. I prefer this to encoding the kind in the text, because callers and tests should not parse messages.

In the production record, the kind follows the append result's lost and spooled counts, with lost taking precedence. An address counts as given only when the row is not Lost. When the record is disabled, the result stays Stored with an empty notice. The station code that consumes Store still needs a look to act on the kind. A test should script a record whose Store reports each kind, and check that the station reacts differently to each.